Error messages in the table data view, the sheets and the inspector don't wrap reliably, so long messages get cut off or stretch the layout. Plain Qt buttons across the app also lack the focus ring that our styled buttons already show. Error text should wrap cleanly, and every push button should show the same focus ring.

In the table data view's error page, m_errorLabel comes from secondaryLabel() with setWordWrap(true). It is centred and selectable, and it sits under a warning symbol. A bare QLabel with word wrap is known to report a poor size hint inside layouts, so a long database error can clip, or can force the page wider than it should be. The Retry button is a plain QPushButton, while PendingEditsBar already uses RingedPushButton for its Discard and Save buttons. So the app is inconsistent. I'll construct a WrappingLabel here instead and keep the secondary text colour by calling BrowserStyle::setTextColor with TextColors::secondary from the label's palette. Retry becomes a RingedPushButton.

This is a sweep, not a local fix. AddRowSheet, RowInspectorView, CreateTableSheet and PendingEditsBar swap their BrowserStyle::plainLabel() error labels for WrappingLabel. The first three's buttons, plus those in the filter panel, pager, connection, password, database picker and query install panels, become ringed. The picker's clear button becomes a RingedToolButton. The members are probably still typed as QPushButton or QLabel pointers, so that depends on the subclasses deriving from those types, which needs a check. A test should set a long error string and check that the label's height grows with its width and doesn't clip. It should also check that the text stays selectable and centred and that the secondary colour is kept.